When a trip has ended and automatic recording is on, fetching that trip by hand does not save it. The fetch timer then asks the converter for the same trip again, so it is transferred twice. Loading a trip from a file or showing one again also marks the converter's trip as built, so a trip that is still due may never be recorded. A fetch by hand of the awaited trip should save it like the automatic fetch does, and no second fetch should follow. Files and re-displays should leave the pending trip due.

Today Fahrdaten_auswerten_2 sets st.sw.TripTableBuilt to 1 for every origin: automatic fetch, manual fetch, file load and redisplay. autoSave only writes a recording when the origin is TripOrigin::AutomaticFetch and st.start.AutoRecordOn is 1. Timer_FAZ_Timer stays quiet only when the record is coming in and flags.ManualFetchNoSave is 0. So while a record fetched by hand is arriving, the timer deliberately raises ReadTripRecordsRequest again. The reason is that the manual record will not be saved, and the automatic fetch has to follow it.

That design has two faults. The trip crosses the link twice, and the second fetch exists only because the first was thrown away. Separately, a file load or a re-display sets TripTableBuilt even though it has nothing to do with the trip the converter holds. Anything that relies on that flag then treats the converter's trip as done when it is not.

I want the build itself to decide whether a manual fetch counts as the awaited recording. At the start of Fahrdaten_auswerten_2, before the flag is touched, I compute two values. The first, fetched, is true for the automatic or manual origin. The second, awaited, requires fetched, AutoRecordOn equal to 1, TripTableBuilt still 0 and req.AutoTripRecordRequest raised. The order matters: computing awaited after setting TripTableBuilt would always give false. autoSave then takes awaited and records when the origin is AutomaticFetch, or when it is ManualFetch and awaited. Only fetched origins set TripTableBuilt.

I could keep steering through ManualFetchNoSave in the timer, but that keeps the double transfer. Once the build saves an awaited manual fetch, the timer can use a simpler rule: return when TripTableBuilt is 1 or when Timer_Grafikdatensätze is running, whatever the manual flag says. The flag still gets cleared when nothing is requested or receiving, and I leave that alone. The header comment also needs updating to say that an awaited manual fetch is saved and that only a fetched record marks the trip as built.

There are edge cases to keep in mind. A manual fetch made after the trip is already built, for example a second look at a recorded trip, must not save a duplicate; the TripTableBuilt check in awaited covers this. A manual fetch with AutoRecordOn off saves nothing, because autoSave still checks AutoRecordOn. A file load or redisplay while the trip is due leaves TripTableBuilt at 0, so the timer will still fetch it later. The UI path stays the same: the graph is drawn or, after an automatic fetch, polling resumes.

For tests, I replace the single timer case with a table. Nothing under way asks for the trip. An automatic record coming in does not ask, and neither does a manual record coming in. A trip already built does not ask. In every row Timer_FAZ ends up off. A second table drives the build with AutoRecordOn and AutoRecordMode at 1 and pins four cases. An awaited manual fetch saves FAZ2004-03-09-14-05-07.fa4 and leaves the trip built. A manual fetch of an already recorded trip saves nothing. A file load and a re-display save nothing and leave TripTableBuilt at 0. Each row must still end on MainView::Trip.